The centimetre page-size query returns wildly wrong numbers: it reports the floored inch size times ten, so an 8×11 inch page comes back as 80×110 "cm". Scripts that lay out pages in centimetres need the real printable size in whole centimetres.

Right now GetPrintablePageDimensionsCm calls GetPrintablePageDimensionsIn and multiplies each floored inch value by 10 before flooring again. That is wrong twice. Ten is not the inch-to-centimetre factor; it should be 2.54. And flooring to whole inches first throws away precision before the conversion. Simply swapping 10 for 2.54 would still give poor results, because an 8-inch floor times 2.54 is about 20.3 and floors to 20. The right answer for the test page is 21.

So I'll skip the inch helper and work from CurrentPrinterMetrics directly. I take PhysicalWidth over LogPixelsX, and PhysicalHeight over LogPixelsY, as doubles. Then I scale by a centimetres-per-inch constant and floor once at the end. The inch function probably reads the same metrics, so both units now come from the same source. The existing test already checks the inch values at 8 and 11. Its centimetre expectations need updating from 80 and 110 to 21 and 29. That pins down both the 2.54 factor and the single floor on the fractional result, since the page is probably A4-sized.